The ESP interop test has its own private hex-encoding helper for the keys it writes into the Scapy config, and that helper probably repeats one that other tests also need. Test helpers like this should live in one shared place, so that the tests encode bytes the same way and there is a single copy to maintain. The config file should come out exactly as it does now.

Today the test has a local toHex(p, n) in its anonymous namespace. It walks the bytes and appends two lowercase hex digits per byte, high nibble first. ScapyBothWays uses it to put crypt_key, made from the first cipherKey bytes of outKeys, and auth_key, made from the next hmacKey bytes, into config.json for the Python side. I want to drop this private copy, include ipsec/tests/hex_text.h, and call the shared hexText with the same pointer and length. That matches the cleanup elsewhere, where the per-fixture clock hook is being pulled into a shared LoopClockHook.

The one real risk is the output format. The Python reader parses these strings as keys, so hexText must also give lowercase digits with no separators or prefix. I still need to check the shared header to confirm its case and signature. A zero-length input, such as an auth key of no bytes, should give an empty string as it does now. No new test is needed. The existing interop run covers this, because if the encoding drifts, decryption on the Scapy side fails.